The header's long description of SandboxState does not sit directly on the class: the declaration of the readers' field-check helper comes between it, so tools and readers take the whole block as that helper's comment. The description also leaves out one case: a database holding a document its store's reader refuses at start. It should say that such a database is set aside too.

Right now the paragraph block about the state folder, the lock, setting bad databases aside and transactions is followed by the `hasField` declaration and its one-line comment, and only then by `class SandboxState`. A documentation generator, or anyone reading quickly, attaches that block to `hasField`. I move the declaration and its comment up, right after the namespace opens, so the block sits on the class again. The helper's signature and comment stay as they are. It is a free function used by the stores' readers, so it belongs ahead of the class rather than inside it as a static.

While I am in that comment I also correct its list of what gets moved aside. A document that its store's reader refuses at start would otherwise be taken for missing, and the store would fill it with demo data, which quietly loses the real entry. I point to load() for this. I still need to check that load() and readEach really handle a refused document that way, so the comment does not promise behaviour the code lacks. Nothing else changes here, so no test follows from this part. The nearby edits in other files that split long loop lines are only formatting, apart from readEach, which now keeps its query's rows in a local before the loop.